At start-up the program ignores Test.ini. The settings step is a placeholder, so the stored test length, the printer's left margin and the chosen text size are never read. Every run uses whatever values the form starts with, and the memo boxes never show the size the user picked. The program should read these three values from Test.ini in the program directory at start-up and use them. When the file or a value is missing or unusable, it should fall back to sensible defaults rather than break.

Right now TForm2::ReadSettings and ApplyTextFontSize are empty stubs, so nothing from Test.ini reaches the form. The program-wide values TestMinutes, TestDuration, PrinterLeftMargin, FontSizeIndex and TextFontSize stay at their initial values. I want ReadSettings to open Test.ini under ProgramDir through ProfileFile. It reads DobaTestu from the Test section, LokrTisk from the Tisk section with a default of 10, and IVelPisOt from the Test section with a default of 1. From these it builds TestDuration with DateTime::EncodeTime(0, TestMinutes, 0, 0) and applies the font size.

The configuration dialog will need the same rules, so I am putting them in a small Settings namespace instead of inlining them in the form. TestMinutes goes straight into the minutes field of a time of day. UsableTestMinutes therefore accepts only 0 through 59, and anything else, such as a negative number or 60 and above, gives DefaultTestMinutes. FollowFontSizeIndex maps index 0, 1 and 2 to 8, 10 and 12 points and leaves TextFontSize alone for any other index. ShownPointSize falls back to 10 when TextFontSize is not positive, so an odd index never sets a zero font. ApplyTextFontSize walks Memo1 through Memo5, skips any that do not exist yet, and changes only the point size of each memo's current font.

ProfileFile.readInteger already falls back to the default when the file is missing or the text is not an integer, so ReadSettings needs no extra guards. The button handlers stay as placeholders. Tests should pin down the 0 and 59 bounds, and the fallback at -1 and 60. They should also cover the index mapping, including that an out-of-range index keeps the previous size, and the fallback to 10.